The typed sets, such as the child and tax-payment sets on an EST99 variant, make and hand out elements only through the generic base pointer. Every caller declares a FormularDimensionMapBase pointer and casts it by hand to the real element class, and nothing checks that the cast is right. I want to create and fetch elements directly as their own class, for the dimension, formular and result sets alike. An element of the wrong class should come back as no element rather than a bad pointer. The existing base-pointer calls must keep working. This removes a whole class of silent casting mistakes from caller code.

Today the set templates override CreateNewElement with the base pointer type: FormularDimensionMapBase for the MapSet one and FormularMapBase for the MapFormularSet one. They inherit baseGet with the same base pointer. ResultSet is an empty subclass of DependMapSet. Callers like NewChild, Children and Report therefore static_cast whatever they get back. For CreateNewElement that is sound, because the set's own override builds only elements of class E. For baseGet, nothing at the call site guarantees the class.

I will add overloads that take an E*& next to the existing ones. Because a non-const reference to E* and one to the base pointer never convert into each other, overload resolution cannot mix them up. Declaring a baseGet in the derived class would hide the inherited ones, so each class needs a using-declaration for its base's baseGet. The bodies go into two small helpers so that all three classes share them. A type alias picks the base pointer type: FormularMapBase for anything derived from MapFormularSet, otherwise FormularDimensionMapBase. For DependMapSet that probably is right, but it still needs a look. The create helper can keep the static_cast because the class invariant already holds. The get helper should use dynamic_cast instead.

The edge case is a get that succeeds with an element of another class. I will return 0, set the output to null, and give the element back at once with baseUnget so it is not left checked out. When the return is non-zero the output is null too. Callers then have to test the pointer as well as the return code. Children already stops when kind is null, and Report needs an extra check on payment. ResultSet gets only the typed baseGet, since it has no CreateNewElement override to pair with.

Tests should pin down several things. A typed CreateNewElement yields a usable E. A typed baseGet returns the same object as the base-pointer call for the same position. A mismatched element gives 0, a null output and the element released. A position with no element gives non-zero and null. The base-pointer overloads still compile and behave as before.